This file's formatting doesn't match the project's formatter settings. The include block and a long `changeState` call in `setKeepAbove` are laid out differently from what the formatter produces. Reformat it so a formatting check passes. Behaviour must not change.

At the top of the file, the `<xcb/xcb.h>` include sits in its own blank-line-separated group between the Qt headers and the standard headers. In `setKeepAbove`, the `changeState` call wraps after `above_atom_`. The project formatter probably merges includes into one sorted block, so the xcb header goes after `<memory>` and the blank lines disappear. Its argument packing also probably breaks the call before `above_atom_` instead. I could fix include order by hand, but running the configured formatter over the file keeps it consistent with whatever style file the repo uses. Other files may need the same pass.

Nothing semantic changes. Include order between xcb and the standard headers doesn't matter here, because none of them depend on each other. The call keeps the same arguments in the same order, and the `above_.remove` that follows stays the same. The only useful test is that the build still succeeds and the formatter reports no diff on this file.